Deleting an installation removes whatever its folder points at, even when it is not a game: a user's file, or a folder of unrelated documents reached through installPath. A delete should only go ahead when the target plausibly is an installation, so nobody loses their own data.

Today the delete guard has two checks. isSafeToDelete keeps away from the root, the program folder and its parents, clients/ and the built-in folders. staysInClients checks where a clients/<name> folder leads. Neither asks what is actually at the target. An installPath can name any folder, so a delete could wipe a folder full of documents or a plain file. I want a check that looks at the removalTarget itself. A folder passes if isInstalled accepts it with the entry's launchExecutable, or if it is empty. A link whose end does not exist also passes, since only the link goes.

I use status, which follows links, so a link is judged by the folder it leads to. When status reports not_found, I use symlink_status to tell a dangling link from nothing at all. Any error, or something other than a folder, answers false. So does an is_empty that fails. I don't rely on isInstalled alone, because that would leave empty leftover folders and dead links that could never be deleted. The delete path still needs to call this before removing anything.

Tests should cover these cases:
- A file is refused.
- A folder of unrelated files is refused.
- A folder holding a known executable or a .pak is accepted.
- An empty folder is accepted.
- A dangling link is accepted.
- A link to a documents folder is refused.
- A missing path is refused.